When the external image-list file cannot be created or opened, the user sees a fixed English message. The same English appears when the uncompressed data goes over the size bound. The rest of the kit shows its messages in the user's language, and the zlib helpers are moving to the kit's own strings for the same cases. The image list's messages should come from those shared kit strings too, still followed by the system's reason, so that one failure reads the same wherever it arises.

Today TvImageListEx builds its file messages through a small helper, fileMessage. It takes a literal English format such as "Cannot create file \"%1\". %2", fills in the path and the file's errorString, and returns a std::string for EWriteError or EReadError. BoundedBuffer::writeData sets its error string with a QStringLiteral as well, "The image list data exceed %1 bytes.", filled with the limit. None of these goes through the kit's string table, so they stay English. The zlib interface is switching to vstring::sCannotCreateFile and sCannotOpenFile, so the image list should use the same entries.

For the create case, the kit string takes both the path and the reason. I'll replace fileMessage with a helper, cannotCreate, that calls FormatKitStr with both. That helper serves WriteExternalFile twice: once when QSaveFile fails to open, and once when commit fails. The open case differs. sCannotOpenFile takes only the path, so the system's reason has to be appended after a space. I'll build that one inline in ReadExternalFile, the way DecompressStringZ does. The size bound maps to sContentTooLarge, with the limit passed as a number string. Including vstring.h supplies the identifiers.

The exception text now carries translated, non-Latin-1 characters. Anyone reading what() should decode it as UTF-8, as the updated zlib tests do. A test should force both failures: reading a missing file, and creating one under a nonexistent directory. It should check that each message starts with the kit's localized wording around the quoted path and continues with a non-empty reason. It should also push data past the bound and check the localized size message.